Printed and exported pictures always come out in colour. People who print on a monochrome printer or put drawings into black-and-white documents need a black-and-white version: no fill, and hidden lines drawn dashed. Offer this as a choice both when exporting and when printing. The picture on the screen must keep its colours. The print setup today only asks whether the report follows the picture. That page is built on the spot and has no lasting place in the program. It should live as long as the main window, like the other dialogs, so it can be reused for each print and translated with the rest.

Right now `WidgetDialogs::printSetup` builds a throwaway QWidget with one QCheckBox for the report and a QVBoxLayout each time it runs. It hands that widget to the QPrintDialog as an option tab and reads a single `bool& withReport` back. `exportOptions` likewise makes a `TExportFrm` on the stack on every call. To add black and white, the single bool stops being enough. I am moving to a `PrintOptions` struct that carries the report choice and black-and-white together. I am changing the `UserDialogs` base signature too, whose headless version just checks `printer.outputFileName()` and ignores the options.

I want the print page to be a real form, `TPrintFrm`, created in the `WidgetDialogs` constructor next to `TLoadFrm`, with `TExportFrm` held the same way. That way both dialogs last as long as the window, remember their controls, and can be reached through `exportFrm()` and `printFrm()` for tests and for retranslating. Rebuilding a widget per call would keep it out of any language update and throw away state.

The catch is ownership. `setOptionTabs` reparents the page into the print dialog, and that dialog is a local that gets destroyed on return. So once `exec()` finishes, and before the function returns, I have to give the page back with `setParent(m_parent, Qt::Window)`. Otherwise the second print would use a deleted widget. This has to happen on cancel as well as on accept, so I store the result of `exec()` first, reparent, and only then return false or copy `choice()` into the options. `setChoice` fills the page from the options before the dialog opens.

The includes for QCheckBox and QVBoxLayout become unused here and go. A test should run the real `printSetup` twice, cancelling both times through a queued reject of the active modal widget. After each run it checks that `printFrm()` is still a window whose parent is the main window. Another test should check that a black-and-white PNG export has no coloured pixels, that a colour export does, that the on-screen image is unchanged afterwards, and that printing with black and white still writes a PDF.